The note statistics have no tests: the test file for them is an empty placeholder. Pins, view counts and the choice of the starting sort order all carry rules that are easy to break quietly. These include pin order, tolerant reading of a hand-edited pin list, renames, which files count as views, month boundaries in Japan time, pruning of old or bad counts, switching base folders, and honouring older sort settings. I want tests that pin each rule down, so that a regression shows up in the test run and not as lost pins or wrong counts for users.

Today the test class is a placeholder with no slots, so nothing checks the pin list, the view counts or the initial sort mode. The pin code does several subtle things. It decodes the file leniently and splits on every Unicode line break. It trims each line, drops duplicates on save with the first occurrence kept, writes atomically, and ties its cache to the standardized base folder. relativeNotePath accepts the base folder itself and otherwise only paths under it followed by a separator. None of that is protected against regression.

I'll build the fixture on TestEnvironment, giving each test a fresh base folder. A FixedClock starts at 10 March 2025, noon Tokyo time, and its own zone is UTC. That way a test only passes if the month arithmetic uses Japan time and not the machine's zone. init and cleanup reset the pin and view-count caches so no test inherits state. Resetting view counts before the environment is torn down is probably needed so a queued write doesn't target a vanished folder. That hook, and a way to flush pending writes, need a look in ViewCounts.

For pins I compare raw file bytes, because the format is plain lines and exactness matters. Pinning moves a note to the front. Unpinning everything leaves an existing but empty file. A path outside the base folder is ignored. A table-driven case feeds hand-damaged files: blank lines, duplicates, CRLF and lone CR, tabs, no final break, a BOM, and U+2028/U+2029. A stray invalid byte should come back as a replacement character rather than costing every other pin. Lookups must match "Notes/./a.md" to its stored key but reject a sibling "-old" folder. For renames, the note keeps its place. Renaming an unpinned note changes nothing. Renaming onto an already pinned key keeps the earlier position, which falls out of the dedup in savePins.

For view counts I normalize the stored JSON through a QJsonObject and compact output, which sorts keys. That avoids tying tests to the writer's formatting. The cases cover .md and .txt under Notes, case-insensitive extension included, as counting, and a PDF, a daily memo and a "Notes2" folder as not counting. Counting is once per run, and a fresh run reads back from the file. For months, a view on 31 March 23:30 Tokyo still counts at the end of April but not on 1 May. A UTC instant that is already April in Japan is stored under April. December carries into January. Writes should prune months outside the window, zero, negative and non-integer values, and non-object entries. Renames sum month counts, and a rename to the same standardized key is a no-op.

Two ordering risks deserve their own tests. Switching to a second folder and straight back must not lose a write still queued for the first. Each folder's file should end up with only its own notes. Three hundred rapid views must all survive, which only holds if queued snapshots land in call order.

For the sort mode, nothing stored gives pinsFirst. An older pins-on-top setting of false gives modificationDate. A stored valid mode wins. An unknown raw value such as "PinsFirst" falls back to the older setting. Values of the wrong type count as absent. Raw values should round-trip. The test target probably needs linking against the storage and platform code, and the testing hooks should be checked to exist.